The code and tests mix spellings: comments and messages say "grey", but local variables and parameters are called `gray`. Local names should use "grey" consistently, so that reading and searching the code isn't tripped up by two spellings of the same idea. Behaviour must not change.

In the BilinearAndBSpline resample test, the local 8 bpp picture is named `gray`. It is built, given a grey palette, filled with 40 * y + x, and halved with mode 0 into `half`, whose pixel (1, 1) is expected to be 82. The surrounding comments and the C API messages already say "grey". Nearby sources use `gray` for locals too: the Orientation Negative test, the ReadRows flag, the ueye_image_is_gray output parameter, and the static source in the benchmark helper. So I am renaming only our own local identifiers to `grey`.

Library names stay as they are. SetGrayPalette, IsGrayScale, UEYE_PIXELS_GRAY8 and the exported ueye_image_is_gray belong to the CxImage or public API, and renaming them would break callers. Renaming a parameter of the exported function does not change its signature. This is a pure rename, so no new test is needed. The existing assertions, such as the 82 at (1, 1) and the 245/10 inside/outside the selection, should still pass unchanged once everything compiles.